The per-cell update of gliding bands repeats the same work for every band: the enable fade step and the glide smoothing exponent, which depend only on the sample rate and sub-block length. This costs time on the audio thread. It should be computed once per update with identical results.

Right now updateGlidingBands calls glideBand for each band, and each call works out enableStep() itself. Each call also reaches glideAlphaOf, which rebuilds the exponent -len / (fs * 0.025f) from currentSampleRate and subBlockLength before handing it to the band's cached glideAlpha. None of those inputs changes between bands, so the loop repeats identical arithmetic numBands times. I plan to split the exponent into glideExponent(), add a static glideAlphaOf overload that takes the exponent, and have updateGlidingBands compute step and exponent once and pass them into glideBand. The existing one-argument glideAlphaOf becomes a thin wrapper, so its other callers keep working unchanged.

The values are identical, so behaviour must not drift. A test should check that enable fades and smoothed frequency, gain and Q after several cells match the previous per-band computation. It should also check that a sample-rate change still alters alpha through the cache key. Separately, in setGlide I mean to skip the identity section when both lanes filter, since that is the common case.